Uninstall and install checks fail on deeply nested files whose full path is longer than the classic Windows path limit. For example, telling whether two paths name the same file gives a wrong answer there. Every file open should accept long paths so that removal and verification work on any tree.

In `sameFile`, the `identify` lambda opens each path with `CreateFileW` on the plain string, using `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then compares the `BY_HANDLE_FILE_INFORMATION` of the two files. If the machine does not opt in to long paths, that open probably fails once the path passes `MAX_PATH`. The lambda then returns false, so `sameFile` reports the paths as different even when they point to the same file. The fix I want is to send the path through `extendedLengthPath` before the open. That is the same helper I'm putting in front of the other `CreateFileW` and `FindFirstFileExW` calls in the install code, so every open uses one convention. I'm not changing `sameFile` callers or having them pass extended paths themselves, because that would spread the concern around.

Two edge cases need checking. The first is a path that is already extended or is a UNC path, which the helper probably handles; I need to confirm that. The second is relative input. A test should create two names for one file, both deeper than the limit, and assert that `sameFile` returns true. It should also assert false for distinct long files.